The result dialog tests check the same rule twice. One test asks directly whether the penalty boxes show for a given row and typed goals. Another table asks what OK does with a typed entry, and for knockout draws that outcome already depends on whether penalties are shown. Keeping both means two tables to update whenever the rule changes, and they can drift apart. I want the penalty-box behaviour covered once, through what OK does, with every case the direct test had still checked. That keeps the tests short and tied to what a user actually sees.

Today `KeysAndPenaltyBoxes` calls `PenaltiesShown(row, g1, g2)` on a small tuple table. It also calls `ScoreKeyAccepted` on a few accepted and rejected characters. `OkStoresClearsOrAsksForWhatIsMissing` runs a table of rows and comma-separated typed values against `OkOutcome`. Most of the penalty cases already appear there indirectly. "1,1,," gives `InsertResultsPenalties`, so the boxes are shown. "1,01,5,4" stores, so a draw by value counts. "2,1,," stores, and ",,," clears. The direct test therefore mostly restates the OK table. I would rather keep the outcome table as the one source, because it pins down what OK does with the boxes, not only whether they appear.

Three cases from the direct table have no match in the OK table yet. Row 30 with "0" and "00" is a knockout draw by value on a row other than `kKnockoutRow`. It should ask for penalties, so I add {30, "0,00,,", InsertResultsPenalties}. Row 23 with "1" and "1" is a group-stage draw, where no boxes show, so it stores. A knockout row with only "0" and an empty second goal shows no boxes but is missing a result, so it yields `InsertResults`. Together these keep the row bounds and the half-entered draw covered. I also add a one-line comment above the test saying the boxes show for a knockout draw by value, so its scope is clear now that it carries both rules.

Removing the test also drops the `ScoreKeyAccepted` character checks: digits, backspace, 0x16, letters, punctuation, DEL and an Arabic-Indic digit. Before I remove them I need to check whether another test still exercises key filtering. If none does, those checks should move somewhere rather than disappear. The rest of the suite is being trimmed the same way, so this fits that cleanup.